The file tools read, write and create directories by handing the full path name to the system. The path is checked against the workspace first, but the open happens later as a separate step, so a symbolic link put in place between the two can carry a read, write or directory creation outside the workspace. Work that a path inside the workspace leads to should stay inside it even then, and should fail with a clear error instead. Paths that callers deliberately allow outside the workspace should keep working as they do today.

Today the content helpers take only a path. `read_pieces`, `read_text_file`, `write_file_in_place` and `write_file` open whatever the name resolves to at the moment of the open. Whatever boundary check a tool does on the path happens earlier and works on text or on a resolution taken at that time. Nothing ties the later open to that result, so any link in the path, including one swapped in later, decides where the bytes go. The grep tool has its own `read_file` that opens with `openat` on a directory descriptor. It has the same gap for the root it starts from.

The fix I want is to open relative to a handle on the workspace itself, with a resolve that may not climb above it. To do that, each helper has to know the workspace, so it takes one as a new first parameter. I'll add `open_in_workspace(workspace, path, flags, mode)`. It opens the canonical workspace with `O_PATH | O_DIRECTORY` and passes the part below it to `fs::open_beneath`, which refuses with EXDEV when resolution would leave. The header then needs `<sys/types.h>` for `mode_t`, `<optional>`, and the `UniqueFd` header. I considered a stricter pre-check, re-resolving with `canonical` just before the open, but that leaves the same window, only smaller. Only an open anchored on a descriptor closes it.

Working out the relative part is the delicate bit, so it gets its own `workspace_spot`. I resolve as far as the path exists with `weakly_canonical`. When the final link must not be followed, decided by the presence of `O_NOFOLLOW` in the flags, I resolve only the parent and keep the final name. If the result is below the canonical workspace, that gives the relative part, with "." for the workspace itself. If the real target lies outside but the name is inside, because a link points out, I still return a spot built from the normalized text. The open below the workspace then refuses it rather than quietly opening by name. I also accept a path written under the workspace as given, not only under its canonical form, for a workspace reached through a link. Only a path that is outside by every reading is opened by name. The only callers that reach that case are those that skip the boundary check. A path containing a NUL byte is rejected with EINVAL before anything else.

Creating parent directories has the same problem, so `create_dirs_in_workspace` walks up to the nearest existing ancestor and resolves that. It then makes the missing parts one at a time below the workspace handle. A ".." in the missing part can climb back over a directory made in the same call, which the walk has to handle. Outside the workspace it falls back to `create_directories` by name.

The callers all need to pass the workspace now: the read and edit tools, the write paths, and grep. Grep should drop its private reader and go through the shared open. The walker probably needs a confinement option so that a root given as a link is checked too. All of those call sites still need a look.

Tests should pin down several cases. A link inside the workspace to a directory inside opens normally. A link to somewhere outside fails with EXDEV for reads, writes and directory creation. With `O_NOFOLLOW` a final link is not followed. The workspace itself resolves to ".". A path outside the workspace, from a call without a check, still opens by name.